Closing the setup dialog while a level test is on air makes the dialog disappear at once, while the modem is still being de-initialised. RUN can then start against a link that is still closing. The dialog should stay open until the test has fully ended, and only then close with the result that was asked for.

Today `done` calls `stopLevelTest()` and then goes straight on to `QDialog::done(result)`. Stopping is not instant: the test goes through `LevelTest::State::Stopping` before reaching `Off`. So the dialog closes, and probably emits `setupClosed`, while the modem link is still being torn down. Whatever runs next can meet a half-closed link. My fix is to defer the close. If the test is not `Off`, I remember the result in a `std::optional<int>` member, start the stop, and return. `showLevelTestState` already runs on each state change. When it sees `Off` while a close is pending, it queues a call to `done` with the stored result.

I queue the call rather than calling `done` directly because `showLevelTestState` may run inside the test's own stop sequence. Finishing the dialog there could tear things down under that sequence. The queued lambda checks the optional again, and `done` clears it before `QDialog::done`, so a second state update cannot close twice. The header needs `<optional>`, the member, and a revised comment on `done`. The test should pin these down: after Cancel the state is `Stopping`, the dialog is still visible, it later hides with the state `Off`, and `setupClosed` fires exactly once.